The module dialogs and the report manager all include the main window's header and take a full THoofdForm, only to bind a few actions, parent their dialogs and add or close report windows. The header also declares the maker's texts for the status bar, information window, settings dialog and report footer, which belong elsewhere. These parts should depend only on the small piece of the main window they actually use. Then they can be built and tested without the whole frame, and the frame's header stops pulling everything in. What the user sees must not change.

Today THoofdForm is a QMainWindow and a DocumentVenster. Other code reaches into it directly. RapportBeheer keeps a THoofdForm& FHoofd, calls AlleRapportenSluiten and RapportVensterToevoegen on it, and binds its four print actions through KoppelActie with literal names like "ActionRapportAfdrukken". KoppelActieAanDialoog captures the form by reference to parent the dialog and refresh the preview. KoppelRapportBron goes through hoofdForm.Rapport() only to reach the report manager. Each of these needs a few calls, but each pulls in the whole window header, including the Maker* text functions, which have nothing to do with the frame.

I'll split that surface into two narrow interfaces. One is a report host with RapportVensterToevoegen and AlleRapportenSluiten. The other is an action register with KoppelActie, Actie and Eigenaar, where Eigenaar gives the parent widget for dialogs. THoofdForm implements both and marks those members override, so their behaviour stays as it is. The alternative would be to pass plain std::function callbacks. But the action names would then stay loose strings, and the register is a natural home for named action ids that the definition table and the bindings share, so a typo can't silently miss an action. The lookup may throw on an unknown id; I still need to check how Actie reports that. RapportBeheer takes the host and the register and parents itself on Eigenaar(). The module helpers take a pair of register and RapportBeheer, or the RapportBeheer alone. Their lambdas capture raw pointers to the owner widget and the report, so they don't hold a reference to the pair. The Maker* functions leave this header; every caller of them still needs checking.

Tests should build RapportBeheer against a fake host and register, with no main window. They should check that the four report actions are bound under the right ids. They should also check that MaakRapport closes existing reports before it adds the new window.